When the lab's settings change while a method's work is still running, the stale work keeps computing until it has finished the whole error grid. It only notices it has been overtaken between its large phases. For a local interpolant at high degree, or a Lebesgue function, that can take a long time. During it, the work holds a processor the window's thread and the next work need. A stale work should give up promptly, within a short stretch of grid points. A work that does finish must still give exactly the same numbers, bit for bit, as before.

Today `completedOutcome` makes one `p.evaluate` call over the whole grid, filling value, p' and p'' as the view asks. It looks at the stop token only after evaluation and after the Lebesgue step. On the Lebesgue view it fills the function with one `lebesgueFunction` call over the grid. Otherwise it takes a known constant or calls `lebesgueConstant(p)`, which is a separate pass the token cannot interrupt. So a work that is overtaken at its start still runs the first of these passes to the end. The cost grows with the grid and with the local degree.

I'll cut the grid into fixed blocks and check the token before each one. A small helper runs a body over consecutive `(from, count)` blocks, with the last block shortened to whatever remains. It returns false as soon as a stop is requested, and also when a stop arrives after the last block, so a late stop still yields nothing. Evaluation then passes subspans of the grid and of each output vector. An output that is not wanted is empty and has to stay an empty span, not be sliced. I considered just adding more `stop_requested` checks between phases, but that does not bound the time inside a single pass. Blocks do. A check every 256 points is cheap against the per-point work.

The constant needs the same treatment. When it is not already known, I'll compute the Lebesgue function on the grid in blocks, whatever the view, and take its first largest value. That replaces the opaque `lebesgueConstant` call, and probably matches what it computes. `lebesgueFunction` returns false for methods without one, such as trig. I fold that into a flag with `&&`, so later blocks skip the call once it has failed. When the function fails, the outcome must carry no function and no constant. When the view is not Lebesgue, the function is used only for its maximum and is not kept.

Block-wise evaluation is only equal bit for bit if evaluating a point does not depend on which call it arrived in. For local, each call probably works out the barycentric weights of the windows it touches. Repeating that on every block would waste time, and might round differently if the weights were shared differently. So the interpolant gets a lazily filled, shared cache of window weights, reachable through `windowWeights(start)`. Evaluation and the Lebesgue function both read from it, and copies share it. Evaluation and `lebesgueFunction` must then accept spans, which they probably already do. Both still need a look, to be sure they work point by point.

The test should build interpolants across methods and views: global values, local p' at degree 60, the local Lebesgue function, fh p'', and trig on the Lebesgue view. It compares the outcome bit for bit against one whole-grid pass on a freshly built twin, one that has not filled its weight cache yet. It checks that the Lebesgue function appears only when the view asks and the method has one. It checks that the constant is present exactly when `lebesgueFunction` succeeds and equals `lebesgueConstant` bit for bit. Finally, with a token already stopped, `completedOutcome` gives nothing.